The help window opened from the application has no keyboard way to close it. On setups without a window manager, or where none draws a title bar with a close box, the user cannot get rid of it. Pressing Escape should close the help window.

In openHelpPage the help content is a QTextBrowser placed with a zero-margin QVBoxLayout inside a top-level window, sized to 800 by 600 and bounded to 90% of the primary screen. Nothing in the window itself offers a way to close it. The close control comes entirely from the window manager's decoration, so where there is no decoration the window stays open.

A close button would take space and clutter a plain reading view, so I prefer a keyboard binding. I'll create a QShortcut for Qt::Key_Escape parented to the window and connect activated to QWidget::close on the window. That needs the QShortcut include. The default window-level context should catch Escape even when the browser has focus, and I should check that QTextBrowser doesn't consume Escape first. A test should open the page, send Escape, and verify the window is no longer visible.